Compressed QDIMACS files such as foo.qdimacs.gz or bar.qcnf.xz are refused today, so they have to be unpacked by hand before a run. When a path is rejected, the tool also exits silently. Both problems need fixing. The tool should accept names that end in .gz, .xz, .lzma, .bz2 or .zst after the QDIMACS extension. When it rejects a path, it should print a one-line reason on standard error so the user knows what went wrong.

At present IOutils_hasDimacsExtension only checks that the first ".qdimacs", or failing that the first ".qcnf", ends the name. So "x.qdimacs.gz" fails, and IOutils_isDimacsFile rejects it. The directory walk probably skips such files too. I will remove at most one known compression suffix from the end and then apply the same first-occurrence rule to what remains. Case still matters. Only one suffix comes off, so "x.qdimacs.gz.gz" is still rejected. A name like "a.qcnf.qcnf" still fails because the first occurrence does not end the name. The reader also has to decompress, and a damaged stream must count as a parse error.

For the rejection message I am adding IOutils_whyNotProcessed. It works out the reason in order: a stat error gives strerror, a directory gives strerror if it does not open and null if it does, any other non-regular file gives "not a regular file", a bad name gives "not a QDIMACS file name (...)", an open error gives strerror, and a path that would be processed gives null. The option parser prints the reason after "tarnu: ". Because these lines can now appear in a 2>&1 capture, the output reader has to filter them out. Tests should cover every suffix, a name with a suffix but no QDIMACS extension, case mismatches, and each reason text.